Files that a subtitle form writes beside the subtitle file, and the lookups around them, still go by path. If the folder is renamed or a link on the way changes while the confirmation question stands open, the path can lead somewhere other than the folder that was actually read. I want a file beside the subtitle to be read in the same opened folder that the write goes to. I want reading a file that was listed earlier to refuse if it is no longer that file. I also want tests to be able to wait less than the full replace-lock wait instead of stalling for seconds.

Today `open_resolved` always starts from `AT_FDCWD`. `read_whole_file` is the only way in, so every read re-resolves a path string from the working directory. `write_beside` already writes into the folder the origin was opened from, through `origin.named_in()`. Reads cannot do the same, so a caller that checks a side file and then writes one has its two halves looking in possibly different places. My fix is to let the resolver take a base descriptor. `read_whole_file` becomes a thin call with `AT_FDCWD`. A general `read_file_at(base, path, expected)` does the work, and `read_beside` passes `origin.named_in()` with a bare name.

`read_beside` accepts only a single name. An empty origin, an empty name, or one containing '/' gives "not a file name". That mirrors what writing beside accepts and keeps a name from walking out of the folder. On Windows there is no folder descriptor to hold, so that side joins the directory of the origin's named path, or its name, with the file name. It also rejects backslashes. That is weaker, but it matches how Windows already writes beside.

The optional `expected` identity covers reading something seen in a listing. After `fstat`, if device or inode differ from the `FileIdentity` given, the read stops with "is no longer the file that was listed; left unchanged". This check comes before the directory and type checks, so a swapped-in folder also gets that message. With a null `expected` nothing changes for existing callers.

The lock wait is the other need. `PosixSteps` polls `flock` with `LOCK_NB` and sleeps 10 ms between tries. It gives up after 1001 failed tries, roughly 10 s, and Win32 hardcodes a 10000 ms deadline. A test that holds the lock to see "is locked by another program" must sit through all of that. I am putting the duration in one place, a `kLockWait` of 10000 ms beside `system_replace_steps`, and letting that function take an optional wait. Both step classes store it. On POSIX the loop now counts milliseconds in 10 ms steps and stops once the count reaches `lock_wait_`. A zero wait gives up at the first refusal without sleeping. Only the sleep time is counted, so the real wait still runs somewhat longer than the figure, as before. The stale-temporary comment should refer to `kLockWait` rather than a literal.

`temporary_name` leaves the anonymous namespace. It is probably declared in the new posix files header so other POSIX code or tests can produce and recognise these names. The helpers around it stay internal. On the UI side, the ass-only script writer becomes a form-driven side-file writer through `write_beside_file`. `side_path` and `last_name` move to a shared path-names header. Whether that writer should check the existing file with `read_beside` instead of by path still needs a look.

Tests should cover these cases. A short lock wait returns the locked message quickly while another descriptor holds `flock`. `read_beside` reads from the opened folder after that folder has been renamed. It rejects empty names and names with a slash. `read_file_at` with a mismatched identity refuses without reading. `read_whole_file` still resolves relative paths and links as it did.